In DefaultIrradianceMap::buildGroupBoxes, if allocating the group bounding-box array throws, the map keeps a nonzero group count while the box pointer is null. Later code then believes groups exist with no boxes behind them. A failed rebuild should leave the map with zero groups.

Right now buildGroupBoxes frees the old groupBoxes_ and sets it to nullptr. Then it sets groupCount_ to largest + 1 before allocating. If that new[] throws, the object is left with groupCount_ positive and groupBoxes_ null. Anything that catches the exception and keeps using the map will loop over groups and index a null array. The early exit also relies on largest + 1 being zero, which only holds when largest is exactly -1. If largest were ever below -1, the count would go negative and the allocation size would be computed from that negative count.

I'll reset groupCount_ to 0 first and return when largest < 0. The allocation size comes directly from largest + 1 as a size_t, and groupCount_ is assigned only after new[] succeeds. So after a throw the state is consistent: no boxes and no groups. I'm not adding a try/catch here because the caller should still see the exception. A test should force the allocation to fail and check that groupCount_ is 0 and groupBoxes_ is null afterwards. It should also cover the case with no groups (largest negative) and a normal build, where the count is largest + 1 and the boxes start at 1e20f. Code that reads groupCount_ probably deserves a check that it handles a zero count.